When the dxTrade platform answers an order with a redirect to a different host, nothing checks end to end what the trader sees or where the order goes. We want that order refused, with the refusal shown on the status line and naming the redirect target and the origin it would leave. The other host must receive no connection at all. The session must carry on unharmed, so the next order goes through normally with the same session cookie. This matters because an order, with its session cookie, must never be sent to a host the trader never logged in to.

The end-to-end file has one scripted tmux session, OrderCancelSwitchHotkeyAndRefresh. It waits for "press c to connect", then starts a jthread that pushes a quote for ZZZ, a symbol no table shows, every 100 ms. The connect's reads wait up to 15 s for the stream's next message after the picture, and the ticker keeps those waits short. The test presses c and waits up to 20 s for CONNECTED. All of this sits inline in that one test, and a second scripted session needs exactly the same steps.

So I'll move it into a fixture method, connect(TmuxPane&). Because it uses ASSERT_TRUE, it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed connect stops the test. The ticker stays scoped to the helper, so it stops once CONNECTED appears, just as the inline block did. The header comment changes from "one scripted session" to "each a scripted session" and mentions the redirected order.

For the new test I start a second FakeDxTradeServer, "elsewhere", and register a POST handler for /api/orders/single on the main server. It answers the first order with a 307 to elsewhere's same path and returns nullopt after that, which probably falls back to the server's default order answer. The first-time flag is a shared_ptr to an atomic<bool> read with exchange(false). The handler runs on the server's thread and may be copied, so a plain captured bool would be neither shared nor race-free. A 307 is the right choice: it keeps the POST and its body, so it is the case where following the redirect would actually resend the order.

"The other host hears nothing" has to mean no TCP connection, not just no recorded request. A connection that sends nothing, or sends only part of a request, would not show up in requests_to. The fake therefore needs to report how many connections it accepted, read under its mutex. I check that count after the refused order and again after the accepted one.

The session uses a 200×30 pane so the long error line fits on one row. The trader presses j to make MSFT, the second position, the active symbol. I push an MSFT quote at 180.1/180.2 and wait for "Ask 180.20" before using the hotkey, so the price is known. The first "!" must put "Buy error: HTTP error: refused redirect to <location>: it leaves http://127.0.0.1:<port>" on the status line. That text depends on the HTTP agent refusing redirects that leave the origin, which the agent's own tests now cover instead of just stripping the Cookie on the way out. The second "!" must show the accepted answer, Buy MSFT ×3 @ 180.45 with order id 7001. Exactly two order requests reach the main server, and both carry the same Cookie header, which shows the refusal left the session's cookie alone. The test ends by pressing q.

The test pins down three things: the status line's exact refusal text, zero connections on the other host, and an unchanged session for the next order. I do not assert anything about stderr here; the first test already covers the order log line.